A wait for a mutex held by another thread or process should sleep until the mutex is released or abandoned, and should not keep waking to check whether the owner is still alive. To do that, code outside this file has to be able to ask whether a mutex's recorded owner thread is gone. Today that check exists only inside this file.

In this file, threadIsGone sits in the anonymous namespace next to threadIsZombie and owns. It treats a non-positive pid or tid as having no owner, which covers an owner that died while taking the mutex. If tgkill with signal 0 fails, it returns whether errno is ESRCH. Otherwise it returns whether the thread is a zombie, so an owner that has ended but whose process is not yet reaped still counts as gone. canTake relies on this check so that a mutex owned by an ended thread can be taken. The waiting code probably needs the same check, so that a waiter can decide whether to sleep on the owner's end rather than poll. Giving it a second copy would let the two drift apart.

So I move the function unchanged out of the anonymous namespace and place it after callingThread. I declare it in the header, and the comment moves to the declaration. threadIsZombie and owns stay private. The waiting side, which also needs changing, still needs a look. Tests should cover three kinds of owner: only the ending thread's mutex is ever unnamed, and only the ending thread and the killed process are also waited on with an event that is never set. One owner thread ends and abandons the mutex. One owner thread releases it. One owner process is killed. The waiter should sleep without extra wake-ups in between, which a test can check through its voluntary context switches.